Printing a float as its shortest round-trip text is fast only when the value is the nearest double to some 15-digit decimal. Every other finite value, such as the result of 0.1 + 0.2 or any unrounded arithmetic result, falls back to the standard library's scientific formatting. The text is then re-parsed and its trailing zeros stripped. The engine writes every float of a reply through this function, so replies full of such values pay a noticeable cost. Values needing 16 or 17 digits should also take the fast path, and the output must stay byte-for-byte the same shortest text as today.

Right now `float_repr_to` calls `exact_decimal` for 15 digits. That uses 128-bit integers to scale x by 10^k to a quotient and remainder, and rounds ties to even. The function then asks `decimal_value(N, power) == |x|`, and if the answer is yes it writes the 15 digits and trims their zeros. Anything else goes to `std::to_chars` in scientific form, copies the digits out, parses the exponent with `from_chars` and strips zeros. The 15-digit test is sound because no shorter decimal can read back when the 15-digit one fails. The problem is that every 16- and 17-digit value lands on the slow road.

The obvious extension is to call `exact_decimal` again with n = 16 and n = 17 and check each with `decimal_value`. I do not want that. `decimal_value` relies on one correctly rounded operation on exact operands, and at 17 digits N can exceed 2^53, so that check probably stops being exact. Rescaling from scratch also throws away work. Instead I keep the scaled state in a struct (q, r, den, k, s, m) and produce one more digit from 10·r / den. When den is a power of two, which I record as `den_shift`, this is a shift and a mask. Otherwise it is at most nine subtractions.

The read-back test becomes exact and interval based. Half an ulp, scaled like the distance to q, is 5^max(k,0)·2^max(s,0). Each added digit multiplies it by ten. The rounded candidate reads back when twice its distance to the true value fits within that reach. The ends count only when the significand m is even. When x is a power of two (m = 2^52, not the smallest exponent), the neighbour below is twice as near. In that case a distance below x must count double.

The lopsided case also changes the logic at 16 digits. Normally, if the nearest 16-digit decimal fails, no 16-digit decimal reads back, and the 17-digit rounding always does. With a lopsided interval, though, a non-nearest 16-digit value might fit above x. So when x is lopsided and the nearest 16-digit value fails, I leave the choice to `to_chars`. `kTenPowInt` has to reach 10^17, and the range limits (|k| at most 22, the shift bounds) stay as they are. For shifts under 64 I split the numerator into 64-bit halves, since q stays below 10^18.

Layout needs work too. Trailing zeros now come off N before the digits are written, by 8, 4, 2 and 1 places, after correcting the round-up to 10^count. Digits go out in pairs from the end. The digit buffer is 32 bytes pre-filled with '0', so each layout branch can copy a fixed 16 or 24 bytes. The whole-number case can also take its padding zeros straight from the buffer, because e is at most 15 there. This writes past the returned end. I need to confirm that `kFloatReprMax` and every caller allow a sign, up to five bytes of "0.000" and 24 more bytes. The general road keeps its own zero stripping.

Tests should compare against `to_chars`' shortest output across many random doubles. They should also pin down these specific cases:
- 0.1 + 0.2, which needs 17 digits.
- Values that need exactly 16 digits.
- Powers of two near the 16-digit boundary, including 2^53.
- Values that round up to a power of ten.
- Values at the edges of the covered range, such as 1e22, 1e23 and values near 1e-8.
- Subnormals.
- Negative zero.
- Every layout branch: the exponent form, values below 1, mixed values, and whole numbers with padding zeros.